The space figures we show for a drive disagree with df on file systems that reserve blocks for the superuser, such as a typical ext4 root. Today the total is the raw block count and the free figure is what a user may fill. The reserved blocks therefore appear to be taken by files, so used space and the fill percentage are overstated. The figures should match what df reports: used as df counts it, free as what the user can still fill, and total as the sum of the two. Byte counts must not overflow on absurd block counts. The tests should check the figures against df.

Right now SpaceOf calls statvfs. It takes f_frsize as the block size, or f_bsize when f_frsize is zero. It sets freeBytes from f_bavail and totalBytes from f_blocks, and derives clusterSize from the block size, falling back to 1 when that is zero or too large for an int32. Anything computing used as total minus free then also counts the blocks kept in f_bfree but not in f_bavail, which are the superuser's reserve. On a large root with 5 % reserved, that reserve is a real amount, and our figures drift away from what users see in df.

df takes used as f_blocks minus f_bfree, and avail as f_bavail, and its percentage is over used plus avail. So I want totalBytes to be used plus available, with the reserve counted as neither used nor free. Shrinking freeBytes or inflating used would each keep one figure right and get another wrong. Redefining total is the only choice that keeps both used and free equal to df's. I'll document that on the VolumeSpace field so callers know what total means.

To make this testable without a real statvfs, I'll pull the arithmetic into a pure function taking a small struct of the four counts: total, free, available and block size. SpaceOf then only fills that struct and calls the function. The function has edge cases. If free ever exceeds total, used clamps to zero instead of wrapping. BytesOf probably already saturates per count, but used plus free can still overflow int64, so the sum has to saturate to the int64 maximum too. A zero block size gives zero bytes, and clusterSize falls back to 1 as before. The header comment should say that byte counts saturate.

The unit test table should pin down these cases. With no reserve, the old and new figures coincide. A realistic root with a reserve needs exact used, free and total values. A volume full for users but with room left for root should show free 0 and total equal to used. An empty volume should give all zeros. Counts near 2^64 should give the int64 maximum. A zero block size should give zero figures and a cluster size of 1. When used itself saturates, total minus free is not meaningful, so I'll skip that check in the saturated case.

I also want an end-to-end check against df itself. I'll fork and exec df with -B1 and --output=used,avail on the path, read its output through a pipe, skip the header line, and parse the two numbers. The root file system can change under a running system, so I'll ask df before and after our own read and compare only when both answers agree. I'll retry that up to 1000 times and fail if it never settles. An unreadable df output should fail clearly instead of comparing garbage.

For a file system with known contents, I'll mount a tmpfs on a mkdtemp folder using the test's ScopedMount helper, write a 300 KiB file into it, and compare again. Mounting may not be allowed wherever the test runs, so when ScopedMount reports that it did not mount, I'll keep its reason and skip with it. The folder gets removed after the mount scope ends, whatever happened.